The test sources do not build cleanly with shadowing diagnostics turned on. In the service registry tests, the lambdas that fill in the registration steps name their parameters `locator` and `lifecycle`. The fixture probably has members with those same names, and the test body passes them to `AppServiceRegistry`. Some parameterised test suites also name the lambda parameter of their test-name generator `info`, which probably clashes with a name the gtest macro already uses. I want these warnings gone so the test code can build under strict warning settings, with no change in what any test checks.

In `recordingSteps()`, each step lambda captures `this` and takes a `ServiceLocator& locator`, and the platform step also takes a `ServiceLifecycleManager& lifecycle`. The registry test later builds `AppServiceRegistry registry(locator, lifecycle, steps)`, so these are probably fixture members. That means each lambda parameter hides a member that is in scope through `this`, and `-Wshadow` reports it. The degraded-mode test wraps `registerVpnService` in a lambda that captures only `registerVpn`, but its `locator` parameter still hides the member by name. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` in the rate-limit and error-handler tests take a parameter called `info`. The function the macro generates probably also has a parameter called `info`, so the same warning fires there.

I plan to rename the lambda parameters: `serviceLocator` and `serviceLifecycle` in the registry tests, and `testCase` in the name generators. I could rename the fixture members instead, but every test that uses them would then have to change, which is a much larger edit. Turning the warning off with pragmas would hide the problem rather than fix it. The `lc` parameter in the degraded-mode wrapper does not clash with anything, so it stays, and the unnamed lifecycle parameter of the VPN step stays unnamed. Every use inside each lambda body has to follow the rename: `registerSingleton`, `registerErased`, `registerService`, the forwarding call to `startCaches`, and the forwarding call to `registerVpn`. If I miss one in a lambda that captures `this`, the lambda silently binds to the fixture member instead of the argument. That would still compile, and it would register services on a different object from the one the registry passes in.

Behaviour must not change. The existing tests are the check: the journal order of "core", "platform" and "vpn", the degraded-mode outcome, and the generated parameterised test names should all stay as they are. The build should also produce no shadowing warnings in these files.